Several sources, including the alert test file, do not match the project's formatting rules. Some lines run past the column limit, a using-declaration is out of alphabetical order, and enum trailing comments are misaligned. Bring them into conformance without changing behaviour, so that formatter checks pass.

The code behaves correctly. It just does not look the way the formatter would leave it. In the alert tests, the using-declarations are sorted by namespace, but `courier::RequestOutcome` sits after the `cycle::` ones. Inside the sync-failure test, the `pass` lambda calls `central.Sincronizou` with the result, a conditional message ("Sem Conexão - Verifique sua Internet! ,x") and `start + at`, the first two on one overlong line. The fix is to move the `courier` using up above the `cycle` ones and to wrap that call so each argument gets its own continuation aligned under the first.

Elsewhere the same kind of cleanup applies. I need to wrap the long lambda and `ElementsAre` expectation in the pass test, the `find_if` in `TipoDe`, the `Solicitacao` signature and the `AbrirEntregaAgendarAutomatico` call. I also need to realign the comments on the `Alerta` enum values. I'm not touching any logic, string literals or expected values, so the tests themselves should not change meaning. The only thing to confirm is that they still build and pass, and that the formatter now reports nothing.